The test helper that writes sample image files describes each page with a struct named `PageSpec`, and its functions take a parameter called `spec`. In this codebase "spec" is also used loosely for other things. One example is the "version|url|md5;..." listing string that an update-entry parser takes. That overlap makes the tests harder to read and search. The page description should get a name that says what it actually holds: the width, height, pixel type and DPI of one generated page. Test code that builds pages should use the new name consistently. Behaviour must not change.

Right now `PageSpec` holds a page's width (default 64), height (default 48), image type (default RGB) and x/y DPI. `makeImage` takes one, creates a top-origin image of that size and type, fills it with a deterministic byte pattern derived from x and y, and sets the DPI. `writePages` takes a vector of them. For a single page it writes the file directly. For several pages it goes through the multi-page writer, building each page with `makeImage`, saving it, destroying it, and folding failures into `ok`. Nothing is wrong with how any of this works. The problem is the word "spec", which also names the listing string in the update-entry parser, so grepping for it mixes unrelated concepts.

I'll rename the struct to `PageShape` and the local and parameter names from `spec` to `shape`, and adjust the comment on `writePages` to say "one page per shape". The members, their order, the defaults, the fill pattern and the writer logic all stay exactly as they are. Callers use aggregate initialisation such as `{width + k, 60}` and `{1200, 600, type, 300, 150}`, so keeping the field order is what keeps them correct. A rename is the right amount of change. Splitting the struct or adding constructors would touch every call site for no gain.

Every user has to follow. That includes the test that builds multi-page files of growing width and the main-window test, which has a `using kvtest::PageShape` declaration, a `file()` helper and a data-driven case that builds one or two identical pages. Separately, the entry parser's `spec` parameter becomes `listing`, so the word stops being overloaded. I still need to grep for any remaining `PageSpec` references. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.